When the old database's BCTest table is damaged, the import stores groups first and only fails once it reaches the first person's tests, leaving a partial import behind. A damaged test table should instead stop the import before anything is stored, with the usual import-error message.

ImportOldDatabase reads every group and person row inside a try block. It turns an OldDataError into result.Error with LoadStr(9837) appended and returns false before storing anything. Test rows are only read later, through ImportOldTests per person, so a cut BCTest.DB surfaces at that person, after her group is stored. The existing conversion test even expects the message to name "Anna Müller". I want a damaged test table caught in that same up-front pass. I'll add a pure virtual PrepareOldTests to the base, called in the try only when tests are being imported. The Kyr data manager will forward it to a new CKyrBTestDataCtrl::IndexOldTests.

I won't read whole tests up front. Reading every row's key through RowsWhere on BCTest and VB610 is enough to find a broken table, and probably lets later per-person lookups reuse that read. Memo failures, such as a missing or cut VB610.MB, still stop at the person, and the comment says so. Tests need a "cut BCTest" case with nothing stored. The dialog test should expect the 9837 text instead of the person's name, with zero persons stored. I still need to check that a folder without test tables never reaches the indexing.